The compile-time checks on the text catalogue stop on a broken rule by throwing a string literal. That ties the checks, and every lookup of a text identifier, to C++ exceptions. We want them to build and behave the same where exceptions are not available. A catalogue that breaks a rule, such as a missing plural form, a gap in the placeholders, a duplicate identifier or an unknown identifier, must still fail the build. The error must point at a line that names the broken rule in words, so whoever edits the catalogue can see at once what to fix.

Today `CheckForms`, `CheckPlaceholders` and `CheckCatalogue` are constexpr functions. Each one throws a string such as "a text lacks a language or a plural form" when a rule fails. In a constant evaluation the throw makes the expression non-constant, so the build fails. The catch is that the code still contains `throw`. That probably does not compile at all in a build with exceptions switched off. It also pulls in exception machinery for a check that is only ever meant to run while compiling. The identifier lookup in `TextKey` uses the same pattern for "no text of the catalogue has this identifier".

I want a failure that needs no exceptions. The simplest is a plain inline function in `text_rules`, `Broken(const char *)`, that is deliberately not constexpr and does nothing. A constant evaluation that reaches the call cannot continue, so the compiler reports the call. The diagnostic then shows the line with the rule's text as the argument, and that names the rule about as well as the thrown string did. I prefer this to `static_assert`, which cannot see the loop variables. I also prefer it to returning false from every helper, which would lose which rule broke and thread a result through each check.

The price is that at run time `Broken` returns and evaluation goes on. A `CheckCatalogue` called outside a constant expression would no longer stop at a broken rule. The doc comment has to say that it is only meaningful evaluated as a constant. `Broken` must never become constexpr, or every check would quietly pass. In `TextKey::Find`, which is consteval, the call is enough to stop compilation. The code after it still needs a `return {}` so the function is well formed without the throw.

A test should keep a `static_assert` on `CheckCatalogue` over the real catalogue. Ideally it should also have a compile-fail case, such as a catalogue with a duplicate identifier or a counted text without {1}, and a `TextKey` with an unknown identifier. Those cases should confirm that the build stops and the message names the rule. Any other remaining `throw` in constexpr code still needs a look.